When I drag a rubber band over the folder view's tiles, or click tiles, the selected names come back sorted by pointer address, not in the order they were picked. The selection list should give names in selection order, with a band's tiles in the order the band scans them. Callers that act on "the selection" depend on that order.

Today m_selection is a QMap<CImageListItem*, bool>. The map is keyed on the tile pointer, so getCurSelectList walks it in address order and the bool value is never used. Nothing remembers the sequence in which tiles were added. The fix is to keep a QVector<CImageListItem*> and append to it. addSelected then has to skip tiles already in the vector, and a QSet built from the current contents keeps that check cheap. IsSelectHasDir becomes a std::any_of.

Three functions remove tiles: clearSelectedList, both clearAllSelected overloads (one of them keeps one tile), and each removal un-marks the tile too. Rather than write three erase loops, I route them through one unselectWhere helper. It does a stable_partition, un-marks the tail and erases it, so the order of the tiles that stay is kept. slot_itemClicked appends directly, and the contains() check in popupItemMenu still works on a vector. QMap's include goes and QVector and functional come in. A test should band-select many tiles across columns and check the names come back in scan order.